The names of the program's descriptor tables are confusing. The controls listing calls its table rows "specs" (Ccontrol_spec, control_specs, a spec pointer on each read control). The option parser does the same with Coption_spec. A "spec" suggests a specification or a test spec, when these are only rows in a lookup table: a name, a parameter id, a kind and some notes. We want one plain word for table rows in both the controls code and the options code. Readers should see at once that a control or option points back at its table row. Behaviour, output and JSON must not change.

In this file the rows of the control table are Ccontrol_spec values, held in the constexpr array control_specs. Each row gives a name, a KMX parameter id, an Ekind, a colour_only flag, caps_needed and a note. A Ccontrol read from the camera carries a pointer to its row, named spec. Nearly every function reaches through it: read_float_control, read_control, value_note, print_text, json_control and taken_line. The lookup spec_named walks the array by name, and set_controls calls it. Nothing is wrong at run time. The problem is only the word: "spec" reads like a specification, not a table row.

The option parser has the same pattern with Coption_spec, option_table and make_table. Its local long_options also names a row spec. I rename both sides together so the code base uses one word for "a row of a descriptor table". I pick "entry". The struct becomes Ccontrol_entry, the array control_entries, the member entry, and the lookup entry_named. On the options side the struct becomes Coption_entry, and the spec local in long_options becomes entry. "row" or "desc" would also work. "entry" reads well in loops like "for entry in control_entries", and it does not clash with other names in this file. Renaming only one side would leave the inconsistency I want gone, so I do both.

This is a purely mechanical rename. The member layout, the table contents and every format string stay exactly as they are. Text output, JSON keys ("name", "unit", "values", "db") and the taken_line wording are untouched. A few lines in read_control and value_note get longer, because "entry" is one letter longer than "spec". I keep the existing wrapping where it still fits the column limit. The clang-format run should confirm that.

There are edge cases to watch. The control table is constexpr, so the rename must keep the array type matching for the range-for in read_controls and entry_named. Ccontrol default-initialises the pointer to nullptr, and that has to survive under the new member name. The local const reference in read_control shadows nothing, but I check that no parameter or function is already called entry in the file or its headers. Otherwise the rename could silently bind to the wrong name. A leftover use of the old name would simply fail to compile, which is the good kind of failure here.

Beyond this file, the options header declares option_table and option_name with the old type. The help text code uses the type in option_lines and help_text. The parser uses it in make_table, option_code, option_of_code, short_options, long_options, take_assignment and refusal. The options test iterates option_table in HelpListsEveryOptionOnce and names the type explicitly, so it needs the new name too. I probably also grep for comments or documentation that say "spec" about these tables and update them. Otherwise the old word lingers.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing option tests, including the help-listing test, must still pass after the rename. Beyond that, a rebuild catches any missed reference. If a controls output test exists, I compare its text and JSON output with what it gives before the rename. That pins down that the rename changes no visible behaviour.